The Infiltración and Escurrimiento windows each carry their own copy of the same setup code, and it is also repeated in other task windows. That code sets up the window, builds the read-only path rows, adds the Aceptar/Cerrar/Ayuda buttons and brings the calling window back on close. Because of the copies, a fix made in one place can miss the others. I want both windows to use the common task-window behaviour and to look and act exactly as they do today. Both should also be added to the window test list, so they get checked like the others.

Right now the TfrmInf constructor does all of its own setup. It sets WA_DeleteOnClose, a fixed set of window flags that includes WindowStaysOnTopHint, and the title "Infiltración" read through fromUtf8. It then builds the form, fixes the layout size, calls adjustSize and places itself at {0, 78}. Inside build(), the row lambda creates a label and a read-only QLineEdit through a local inputEdit helper and puts them in columns 0 and 1 of the grid. It places the first button in column 2 and, if a second button is given, that one in column 3. The button row is a stretch followed by Aceptar, Cerrar and Ayuda, all with autoDefault turned off. closeEvent moves the caller back to {0, 78}, shows it and raises it, but only when caller_ is non-null. TfrmRnf repeats every step of this; only the title and the bttOk/bttCls/bttHlp names differ.

The duplication is the whole issue. Nothing here is wrong at the moment, but the anonymous-namespace inputEdit is copied into both files, and the window chrome exists as separate copies that have to be kept in step. I plan to send each piece through shared helpers: setUpTaskWindow for the window, addInputRow for a grid row, acceptRow for the button layout, and showCallerAgain for closing. I still need to check whether these helpers already exist for the other task windows or whether I have to add them to a shared header. Either way, both files must be able to reach them. I am keeping the row lambda instead of calling addInputRow directly at every call site, because that keeps the long list of row calls in build() unchanged.

Order matters. setUpTaskWindow has to run after build(), since it needs a layout for the size constraint and for adjustSize, so I keep build() first. The helper receives the title as a narrow literal, so it must decode it with fromUtf8 or "ó" will come out garbled. acceptRow has to assign the three button pointers through references, so that the connections made later still point at the real buttons. It also has to keep the stretch, the Aceptar/Cerrar/Ayuda order and autoDefault off. showCallerAgain has to keep the null check, because the test harness builds these windows with no caller.

Next, I check that the helpers produce exactly the current flags, the {0, 78} placement, the fixed size constraint and the DeleteOnClose attribute. If they differ in any way, both windows would change their behaviour without anyone noticing. keepSpaceWhenHidden and the event filters depend on the same widget pointers as before, so those should not need any change. The local inputEdit functions then have no users left and can be deleted. Afterwards I should look for any includes that are no longer needed.

For tests, I add TfrmInf and TfrmRnf to the kWindows list under their titles. Both are built with no arguments, so their caller defaults to null. The checks that list already runs should cover construction and basic display. What I most want fixed in place: the window title is decoded correctly, the path edits are read-only, the three buttons appear in order with no auto-default, and closing a window that has no caller does not crash.